The gauge panel of a gauge tab can only hold analog, thermometer and digital gauges. Users want to put a small chart of a parameter among their gauges, in the same grid of cells, so it can be selected, framed, moved by dragging, deleted and stepped through playback like any gauge. The dashboard layout ("param_view") should keep working as it does today. It keeps only real gauges for now, so a saved layout with an embedded chart must still save and restore cleanly, with the chart left out and no failure.

Today the panel stores its gauges as a vector of CBaseGaugeView pointers, and almost everything is typed to that class. GetGauge returns one. CreateGauge returns one and returns none for a class that is not a gauge. DiscardGauge takes one. The grid layout, selection, the frame's move and size drags, FindGauge's parameter lookup and the layout writer and reader all work on CBaseGaugeView directly. An embedded chart is a chart view, not a CBaseGaugeView, so it cannot sit in m_gauges at all.

The way I see it, the grid mostly needs widget behaviour: geometry, raise, move and resize. Only a few places need gauge-specific behaviour, namely the single gauge parameter and the XML element. So I widen m_gauges to QWidget pointers and keep the two kinds apart by querying the window. I considered making the embedded chart derive from CBaseGaugeView, but that class carries one gauge parameter and gauge styling that a chart does not have. I would also need a common base just for the grid, and the existing view interface CParamViewBase already covers message handling. A dynamic_cast to CParamViewBase gives me the view side for any window, which is ViewOf. A qobject_cast to CBaseGaugeView gives me the gauge when it is one.

On the API side, I add GetGaugeWindow(index), which returns the window for any entry and null when out of range. GetGauge stays, but it becomes a qobject_cast of that window, so callers that really want a gauge get none for a chart. That keeps existing callers honest rather than silently treating a chart as a gauge. CreateGauge returns QWidget* and may build either kind, returning none for a class that is neither. DiscardGauge takes QWidget*. ParamOf returns a gauge's single parameter, and none for a chart, so FindGauge never matches a chart by address. CollectGaugeParams has to gather a chart's parameters as well, once each. A chart can carry several, possibly repeated, so I will deduplicate, probably with a map. Internal loops such as LayoutGauges in design mode, SetSelection, GetGaugeRect, OnCursorMoved and OnCursorSized switch to plain QWidget pointers.

For the layout, WriteAsXml skips any window that is not a CBaseGaugeView, and I note in the header that embedded charts are not kept. ReadFromXml casts what CreateGauge returns. If the cast fails or the gauge's own ReadFromXml fails, it discards the window, so a chart class name in a file cannot slip in half-built. Callers outside the panel that took CreateGauge's result as a gauge need the cast too. The paint test over every kind, theme and fill is one of them, and wraps the result in qobject_cast.

Edge cases to keep in mind: a selection on a chart must still frame and raise it through GetGaugeWindow, not GetGauge. Moving a chart in the grid reorders m_gauges just like a gauge. Deleting a chart must go through the deferred discard, since it may be handling an event. Design-mode geometry needs only the widget, so it works unchanged.

For tests, the layout round-trip test should add an embedded chart of some channel through the tab, put it among the gauges at the playback position, and delete it again. That exercises layout, zoom, hit-testing and deletion with a mixed vector. It is also worth pinning down that writing the layout with a chart present leaves the chart out, and that reading it back neither crashes nor loses the gauges.